Today, asking an object for an interface it does not answer (As) quietly gives a null pointer. Each caller has to check for it and invent its own error, and the object's own failure code is lost. On top of that, the Windows bridge decides what code and message an exception becomes on its own, separately from the model's classification, so the two boundaries can drift apart. A failed cast should surface as an error that carries the query's failure code, or E_NOINTERFACE when there is none. The same thrown value, including an argument's error, should reach callers identically on both sides.

Right now TComPtr::As runs QueryInterface and returns whatever it got, null included. CreateOleObject and TClassFactoryBridge's CreateInstance both test for null and throw their own EOleError with E_NOINTERFACE, each with its own message. ToNative uses As as a probe: it first asks for INativeObject, then for IDispatch. BridgeOf asks for the identity and falls back to the raw pointer when that comes back null. FailureToSystem rethrows the exception_ptr and does its own classification: bad_alloc, a file-local EArgumentError, EOleError, std::exception, then anything else, and it forces a non-failure code to E_FAIL. That is essentially what DescribeFailure already does on the model side.

This causes two problems. A null-returning As throws away the HRESULT the object actually gave, and it makes every caller repeat the same check. Having two classifiers means any new exception type has to be taught to both. EArgumentError also lives privately in the bridge, so nothing on the model side can throw it or recognise it.

My plan is to make As throw a cast error that carries the query's code. If the query returned a non-failure or there was no object at all, the code becomes E_NOINTERFACE. A null-returning TryAs stays for genuine probes. I could instead keep the bridge's own catch chain and just add a clause for the cast error, but that keeps the drift I want to remove. So FailureToSystem will ask DescribeFailure. For that to work, TFailure needs an optional argument index and a "described" flag, so that bad_alloc can still give E_OUTOFMEMORY with no message built. EArgumentError moves next to EOleError in the model's error header. In DescribeFailure it must be caught before EOleError. The cast error derives from std::runtime_error, not EOleError, so it needs its own clause ahead of std::exception.

There are edge cases to handle. ToNative's two lookups are probes and must switch to TryAs, otherwise any plain model object would throw while being converted. In BridgeOf, model holds the identity, so taking As<TModelUnknown>().Get() as the key is enough and the fallback can go. The factory bridge now passes CreateComObject().As<TModelDispatch>() straight in, and its failure reaches the caller through SystemEntry. The cost is that its specific "made no automation object" wording is replaced by the cast error's message. In FailureToSystem, argErr is set for any argument error, as before. The excepInfo description is skipped only when an argument error's code is DISP_E_TYPEMISMATCH or DISP_E_BADVARTYPE.

Several things change alongside this. The header comment on FailureToSystem, ReportException (which can move the message instead of copying it), and CreateOleObject (which shrinks to a single As). Every other caller of As across the project needs a look: any that relied on getting null back must move to TryAs.

For tests, I'll add a model method that casts itself to an interface it does not implement, and invoke it both through the model and through the bridge. Both should report E_NOINTERFACE with "Interface not supported" via excepInfo and DISP_E_EXCEPTION. Unit tests should pin down that As throws with the object's own failure code, that a success-with-null result or a null pointer becomes E_NOINTERFACE, and that TryAs returns null. Finally, bad_alloc should still yield E_OUTOFMEMORY with no description, and a conversion error should set argErr and return its own code without filling excepInfo.